Wrong answers in category questions are often unrelated to the right answer. In small categories almost every ancestor counts as too generic to name a kind. When an ancestor does qualify, the three wrong answers can still come from different kinds. So most questions fall back to answers that are merely near in rank, which makes them easy to guess. I want a category's questions to favour senses whose wrong answers are all kin of the right one. Unrelated fillers should be used only when the category would otherwise fall short, and the output should stay in commonness order.

Separately, "Which word means: …?" should not be asked when the answer is "word" or "mean" itself.

Today `pickWrong` builds candidates with `underKind(particular)`. It walks every ancestor in `sense.kinds` and takes `pool.byKind` as the measure of size. That is only the senses whose kinds list names the ancestor. An ancestor is particular when its size is at most `pool.senses.size() / genericShare`. The code pools the candidates of all qualifying ancestors within one band, sorts them by ancestor size and then rank distance, and removes duplicates. It keeps at most `sameKindTried` candidates and passes them to a single `tryAll`. The order is: particular kinds, then `sameTerms()`, then generic kinds, then nearby rank by lex file and band.

I see two causes. The first is the threshold. With a category of a few dozen senses, one twelfth is a handful, so nearly every ancestor counts as generic and the particular-kind step rarely applies. The second is the merged list. Because every qualifying ancestor's members go into one list, the chosen three can come from different ancestors, which means they do not share a kind. I will rewrite it as `tryKinds`. It gathers the qualifying ancestors and sorts them by size, most particular first. For each ancestor it takes that ancestor's members within one band, sorts them by distance, caps them at `sameKindTried`, and calls `tryAll` on that ancestor alone. It returns as soon as one ancestor succeeds, so all wrong answers share one kind. The threshold becomes `std::max(senses / genericShare, particularSize)`, with `particularSize` set to 30. A small ancestor then stays particular however small the category is.

Size should mean how particular the kind is. So I will add `below` to `Pool`: the count of senses anywhere under an ancestor, built from `m_wordNet.ancestors(sense.synset)`. Adjectives have no hypernym tree. Their kinds are probably attributes, so for part of speech 'a' I also count each entry in `kinds.front()`. `byKind` still supplies the candidates. `below.at(ancestor)` should always exist for anything in `byKind`, though it is worth a check that `ancestors()` covers every synset that `kinds` lists.

For preferring kin, I will add `m_kinOnly`. When it is set and both particular kinds and same terms fail, `pickWrong` uses `continue` and skips the generic-kind and nearby-rank fallbacks. I need to confirm what that `continue` advances in the enclosing loop. `make` then runs two passes. The first pass, kin only, walks senses in rank order. The second pass fills the remaining slots up to `wanted` from senses not yet asked, and `asked` tracks which ranks are done. Questions are stored with their rank and sorted at the end, so the output stays most common first. I also need to update the header comment on `make`. An alternative is to penalise unrelated wrong answers inside a single pass, but that would not keep a kin question from being crowded out by an earlier, more common sense.

In `askWord`, the prompt itself contains "word" and "means". I will reject the question when `Wording::givesAway(question, sense.word)` finds that the prompt gives the answer away. The sense can still be asked the other way if `askMeaning` was tried first.

A test should check several things:
- In a small category, an ancestor with about 20 senses below it counts as particular and yields three wrong answers from that one ancestor.
- A sense that needs rank fallback is asked only when kin-only senses cannot reach `wanted`.
- Questions come out in rank order across both passes.
- No sense is asked twice.
- The word "word" is never the answer to "Which word means".